Several tmux test suites for the game, including the keyboard tests and the signal tests, each carry their own copy of the same scaffolding. That scaffolding covers skipping when tmux is missing, making a temporary directory holding a level file, opening and closing the tmux window, and a handful of constants and text helpers (the program path, the prompt, the defeat message, Glouto's symbol, `Apres`, `Lire`, `Ligne`). The copies are already drifting apart. I want one shared base that each suite specialises with its own level and window height, so a fix or change to the harness lands in one place.

Right now the keyboard suite's `Clavier` fixture inherits straight from `::testing::Test`. Its `SetUp` skips when `Tmux::Disponible()` is false, makes a `glouto-clavier-XXXXXX` directory with `mkdtemp`, and writes `Niveau()` to `Niveau1-ANSI.map`. `TearDown` resets the tmux handle and removes the directory. `Ouvrir` builds a `Tmux` that defaults to 80 columns and 30 lines. The file also defines `GLOUTO`, `INVITE`, `DEFAITE` and `SYMBOLE_GLOUTO` at file scope, along with its own `Apres`. The signals file repeats most of this: the same constants, `Lire`, `Ligne`, a corridor level, and a fixture with the same SetUp and TearDown. Its window is fixed at 80 by 24.

I'm moving that common part into a shared `PartieTmux` base in a small header and source pair. The base keeps `racine_` and `tmux_` as protected members, does the skip, directory and level setup, handles teardown, and provides `Ouvrir`. Two virtual hooks cover what actually differs between suites. `Niveau()` returns the level text. `LignesParDefaut()` supplies the height whenever `Ouvrir` is called with a negative line count.

A single fixture with a flat 30-line default is tempting, but it would quietly change the signals suite, which opens at 24. A height hook keeps each suite as it is now. The level works the same way: one suite uses a cross, the other a corridor, so a fixed level in the base wouldn't fit. The shared source also takes `NiveauCouloir`, `Ligne`, `Apres`, `Lire` and a `PremierEnfant` helper, plus the corridor constants `RANGEE_COULOIR` and `COLONNE_DEPART`.

In this file, `Clavier` becomes a subclass of `PartieTmux`. It overrides `Niveau()` and sets `LignesParDefaut()` to 30, because the text below the board mustn't scroll. The local `racine_`, `tmux_`, SetUp, TearDown, `Ouvrir` and `Apres` all go away, and `repere_` plus the input helpers stay. The local level function becomes `NiveauCroix`. If it kept the name `Niveau`, then calling it inside `Clavier` would resolve to the member override, so the override's own call would recurse into itself forever. The `EcrituresPleinTerminal` test, which doesn't use tmux, then calls `NiveauCroix()` directly.

The constants move to the shared header. I'm renaming the prompt and defeat strings to `INVITE_ECRAN` and `DEFAITE_ECRAN` so they can't clash with names that other test files might define. `ILLEGAL` is only used here, so it stays local. `GLOUTO` and `SYMBOLE_GLOUTO` keep their names and now come from the header, so every use of them here has to pick up the shared definitions.

One detail: the temp directory prefix becomes `glouto-tmux-` for every suite, which doesn't matter because `mkdtemp` makes each directory unique. `GTEST_SKIP` in the base `SetUp` still skips the derived tests, since gtest checks the skip before running the body. On the signals side, `Lancer` now calls `Ouvrir()` with default arguments, and its default height has to stay 24. That suite's `LignesParDefaut` needs to be checked to make sure it still gives 24. There's no new behaviour to write a test for. The existing keyboard and signal tests must pass unchanged, with `Clavier` windows still opening at 30 lines and the defeat and prompt checks still matching the same text.